Loading a design file builds the device, including its routing graph, before the atoms' positions are checked. On a large grid that build is expensive, yet a design with an atom placed off the grid, a gid that matches nothing, a location on an unplaced atom, or a bad LAB site still pays for it before being refused. Any check that needs only the device's description should run first and refuse the file without building a device. Only faults that need the built device, such as the kind of element at a gid, should wait for it.

As I understand the loader, it probably creates the device from the description and then checks each atom in order: eplace positions, location gids and elements, and LAB sites. So the first bad atom is reported, but only after the device and its routing graph exist. Most of these checks do not need the graph. Grid bounds come from the grid's size. Gid existence needs only the number of place blocks and routing elements, and the device tests now pin those counts down exactly before building (dygr_num_place_blocks and the elements of dygr_route_graph_size). "No location on an unplaced atom" needs nothing at all. Whether a site is a LAB site should follow from the column kinds.

I will split the checking into two passes. The first pass walks every atom against the description alone. It also walks the netlists of black boxes, since their ports carry eplace too. The device is built only if that pass finds nothing. Then a second pass checks what needs the device: whether the element at a gid has the kind asked for. I am not folding all of this into a lazily built device. The whole aim is that no device is made when the fault is detectable early, and a lazy scheme would still build one as soon as any check needed it. A consequence is that message order changes. A later atom with a description fault is now refused ahead of an earlier atom whose fault needs the device. I accept that and the test states it.

The edge cases are a gid of -1 with a location, which must give the unplaced message rather than "no gid". A negative gid other than -1 must say that no place block or element has it. Paths inside a black box must name the nested index, as in atoms[1].netlist[0].eplace. The grid is 3x2 in the small design, so (7, 0) and (0, 5) fall outside it.

The test puts the I/O pad in atom 0 on gid 1 with element 644 and adds one description fault per case to atom 1. It expects the atom-1 message and that dev_find_device(1) stays null, so no device was registered. Finally it checks that the pad fault alone is still reported with the element-kind message once the device is built.